Data packets whose code page is EBCDIC, such as IBM037, do not survive an encode and decode round trip. That code page moves the ASCII characters too, so the written markup is not readable as XML. Such packets should round-trip like packets in every other code page.

Today the Writer puts the requested code page in the XML declaration whenever utf8 is false, and it writes the document in that code page. That works for ISO-8859-5, CP437 and ISO-8859-1, because they leave ASCII in place, so the angle brackets, names and quotes keep their bytes. IBM037 does not keep ASCII in place. The markup itself becomes unreadable, and the reader probably cannot even find the declaration.

My fix is to make the Writer fall back to UTF-8 when the code page is not ASCII-compatible. The packet keeps its code_page field, and only the document encoding changes. To do this, the Strings wrapper needs to expose whether its page is ASCII-compatible. The fallback has to go into the stored utf8_ member so that the declaration and the actual bytes agree. I also need to check that DecodeDataPacket takes the packet's code page from the root element and not from the declaration. The test should add IBM037 to the OtherCodePages loop for every encoding parameter.